The distribution window now has a Compare view, whose table sets A's tax against B's for each income range. Its columns are not yet given widths the way the range, elasticity and grid tables are. So at extreme revenues, negative or tiny ones, some numbers or headers in the compare table can be cut off. Each compare column should be wide enough, from the start, for the widest text it could ever show. That way no cell or header is clipped, whatever the user types for A and B.

Today widestTableTexts builds, for each table, the set of texts a column might hold. From those texts the column widths are taken ahead of time. The range, elasticity and grid tables get their texts from fixed extremes, and a grid column reuses the burden texts. The compare table gets nothing, so its texts stay empty. Its cells can then outgrow their columns once a comparison fills them. This table is harder than the others. Its cells show tax under A, tax under B and the changes between them, so the widest text depends on both requests together, not on one revenue alone.

I don't want to guess the formatted shapes by hand. I'll get them by running the real engine at the extremes. The revenues are the largest revenue below RevenueLimit, floored to four decimals, its negative, and plus and minus 0.0001. I take every ordered pair of those. For each pair I try two elasticity orders: index 0 for A with the last elasticity for B, and the reverse. That gives the largest taxes and changes of either sign. I feed each comparison through a real CompareTableModel and collect shapeOf of every cell's display text, so the texts match what the table actually formats. A QSet per column removes duplicates before the list is built. compare returns an optional, and some pairs may have no comparison. Those I skip rather than fail on. I also need the model header, and std::pair from utility.

The window test should extend the ExtremeRevenue case to the compare table. It types the reform revenue as the unsigned form of the given revenue and picks the opposite extreme elasticity for B. Then it checks that no cell or header in the compare table is cut, the same as for the other three tables.